Today nothing keeps track of what was done to a unit. Once a session ends, there is no record of which unit was read, uploaded, reset, updated or backed up, on which port or firmware, with what outcome, or from which settings file. Service staff want a persistent history, one row per operation on a connected unit with a serial number, kept across runs. It should be viewable per unit from the window, and possible to turn off. If the history cannot be written, the operation's own result must still stand, and the operator should be told once.

Right now DeviceSession hands each operation straight to its collaborators. UploadTab and UploadSetting call m_operations, Restart and FactoryReset do the same, UpdateFirmware calls m_firmware, and SaveSettings calls WriteSettingsFile. Each returns an Outcome (SaveSettings a bool) and then forgets it. Nothing persists beyond the traffic log and the sequence-number record. So I need one place that every operation passes through, where its outcome is final and the unit's identity is still known.

I'll add RecordOperation(key, act) as that place. It runs act, then writes one row to a ServiceHistory database, whose path defaults to ServiceHistory::DefaultPath(). Nesting matters. A whole-file upload runs tab uploads, and a factory reset may run a backup first. If each of those wrote its own row, one operator action would turn into several. A depth counter, m_recordDepth, lets only the outermost call write. Front ends get the same entry point, so a CLI command or a provisioning run can wrap itself and count as one row.

A provisioning run may connect partway through. I'll track m_unitSeen so a unit connected during the operation still produces a row. An operation with no unit at any point writes nothing. Plans that are not approved send nothing, so UpdateFirmware only wraps the approved path; its body moves into RunFirmware. For files, NoteOperationFile records the path the operation used or made, and the row takes its SHA-256 when the operation ends. A save names its written file, and a backup names its output. Uploads should name the settings file last loaded while this unit is connected, kept in m_appliedFile, which is what UploadRecorded is for.

When the history cannot be written, whether locked, corrupt, blocked by something in the way, or from a newer tool, the Outcome must come back unchanged. The failure is raised once as a notice, guarded by m_historyFaultTold. Recording is off until RecordHistory is called, and StopHistory turns it off. HistoryRows lets the window list the connected unit's rows, or all rows when no unit is connected. The window wiring and a dialog need adding around those calls.

Tests against the simulated unit should pin down several things. A read and a backup give exactly two rows, because the backup's reads are not rows. Each row carries serial, port, firmware, hardware and a recent timestamp, and the backup row names its file with a 64-character digest. No rows appear without a connected unit or after StopHistory. A compound run that connects inside itself is one row. Each write-fault case leaves outcomes intact.